The step kind of a tick is a plain enum whose values convert silently to int, so codes like 60 or 24 can be mixed up with ordinary numbers. It should become a typed value. Separately, each caller repeats the rebuild-on-change step before ticking a euclidean sequencer, and that step should live in one place.

Today stepKindFromSum returns an int built from an unscoped StepKind whose enumerators (kStepRest = 60, kStepAdvanceSilent = 24, kStepSoundOnly = 48, kStepPlay = 36) decay to int anywhere. The mapping itself is correct: 0 gives rest, 1 to 4 advance silently, 5, 10, 15 and 20 sound only, anything else plays. I want to make it a scoped enum with the same numeric values and have the function return StepKind. Then any use as a number has to say so with an explicit cast. The values stay fixed because they are the codes a tick runs with. Call sites that compare or switch on the result probably need updating and still need a look. The existing test should cast the result to int so it still checks the same sum-to-code table.

Each sequencer whose type is 2 or more probably has its pattern rebuilt whenever a setting changed, and is then ticked. I am adding runEuclideanSequencer to do that in one call. It calls rebuildPattern only when `changed` is set, clears the flag, and then returns euclidTick's weighted hit. A test should check that the flag is cleared and that a second call does not rebuild again.